Forcing the deletion of a product that other products still use is granted to anyone whose program sends the force flag. The database should decide from the session who is asking, so only an administrator's session can force such a deletion. An ordinary operator's forced request must be refused, which also means no product is removed. The product tests must run as real logged-on operators, so that they exercise this rule and keep passing under it.

At present each product test opens a fresh TTestDatabase in init and calls the stored procedures without any logged-on operator. The caller's name travels only as a parameter: kUser, or "GBIANCHI" for CloneProdotto. In deleteRefusals, DeleteProdotto with force set to "1" and kUser currently returns flOk = 1. That is exactly what I want to stop. With the procedures bound to the session's operator, the tests need a session. So init logs on as MROSSI, the operator the tests normally act as (kUser is probably MROSSI; I should check).

For the clone, I could simply pass MROSSI. But the test deliberately clones as a different operator from the one who owns the source. So I log on as GBIANCHI just around the CloneProdotto call and go back to MROSSI straight after. That keeps the session and the user parameter in agreement, and the later EstraiAllDettagliProdotto reads and comparisons still run as MROSSI.

In deleteRefusals, the existing forced call by kUser now has to give flOk "0". A comment there should say that the flag alone is not enough. Then I log on as ADMIN, repeat the forced delete naming ADMIN, and expect "1". After that I return to MROSSI so the closing count runs as before. That count checks that the product and its prod_collegati rows are gone. Together these checks pin both sides: the non-admin refusal and the admin success. The other suites in the project (quotes, catalogue) need the same session setup in their own tests.